Three separate places in the code trim text, and each trims a different set of blank characters under a near-identical name. The general text utility drops every ASCII control character. The INI reader drops only spaces and tabs. The minisign key and signature parsing drops spaces, tabs, CR and LF. These look interchangeable but are not, so it is easy to pick the wrong one. I want a single shared set of trims whose names state exactly what each removes, and tests that hold each one to its own behaviour.

Today the text utility's Trim calls TrimView, which strips any byte up to and including ' '. The INI file has a private IsBlank that accepts only space and tab, plus its own TrimBlanks. The signature file has another TrimBlanks that strips " \t\r\n". I want to move all three into the shared text utility under names that describe what they strip: TrimSpacesAndTabs, TrimSpacesAndControls and TrimSpacesAndLineBreaks. The INI and signature code then include util/text.h and call these. I don't want to merge them into one, even though TrimView looks like it covers the others. A key or a section name in the INI file, or a base64 line in a signature file, would then quietly lose other control bytes, and that changes what gets accepted. Keeping the existing behaviour of each caller is the point. TakeField and the other Trim callers get renamed to TrimSpacesAndControls.

The test should run every input through all three trims, so the differences are pinned side by side. CR/LF around text survive the space-and-tab trim, and the other two remove them. A leading \x01 and a trailing \v are removed only by the control trim; the line-break trim leaves them. An all-blank input gives an empty string from all three. The existing check that a non-ASCII \u00A0 is not stripped stays, under the new name.